The monitor tracks the service's presence on the bus by watching the service's well-known name itself, separately from the client library. That duplicates what the library can already report and could disagree with what library users see. The monitor should report the service appearing and leaving through the library's notification. Its output should keep the same form, and it should keep watching the update manager's name itself.

Right now `watched_names` lists both `SERVICE_NAME` and `UPDATE_MANAGER_NAME`, and `on_name_owner` handles owner changes for either one. It prints a "service" line with the name, a present flag, and the text "(on the bus)" or "(left the bus)". The library probably exposes a service-presence callback, and the monitor should go through it like its other watches in `watches[]`, such as the earphones and mute state, so that it exercises the same path that clients use. I'll drop `SERVICE_NAME` from `watched_names` and register a "service" entry that calls `halvo::on_service`. The update manager still needs the direct NameOwnerChanged watch, because the library doesn't cover it.

To keep the output the same for both sources, I'll move the line-building into a shared `print_presence(name, present)`. `on_name_owner` passes `*new_owner != '\0'`, and the new bool callback passes `SERVICE_NAME`. I still need to check that `halvo::on_service` exists with a `void(bool)` callback signature and returns whatever the other watch lambdas return. I also need to check whether it fires an initial state on subscribe, which the old owner-change watch would not do. A test should confirm that a service start and stop still produce the "service" line with name and present fields, and that update-manager changes are still reported once, not twice.